Several test and benchmark sources each keep their own private copy of the same helpers. One is a recursive lookup of a typed Quick item by object name. Another is a hand-advanced fake monotonic clock. The copies already differ slightly. They should live in one shared place so every test uses the same behaviour and a fix only has to be made once.

This UI test file defines findItem in its anonymous namespace. It is a template that qobject_casts the root, optionally matches objectName, and recurses depth-first through childItems, returning the first match or nullptr. A benchmark file carries an identical copy. Two other test files each carry a FakeClock built on a shared atomic offset over a steady_clock base. One copy has set() and the other doesn't, which shows how the copies drift.

I'll move findItem into a shared header that the tests include, and do the same for FakeClock. I won't leave the local copies in place under a different name. Keeping them risks ambiguous lookups and keeps the duplication. The shared findItem has to keep the exact semantics, where an empty objectName matches any item of the type and the search is depth-first from root. That way existing calls like the one in arrangement() behave the same. The shared FakeClock needs set() as well as advance(). The file just needs to compile and its existing tests should still pass unchanged.